When the financials view opens on the financial screen, the statement panel fades in under the reports table as the table shrinks. During that fade the statement grid's header row draws as a solid black bar. Once the fade ends it looks right again. This flash happens every time someone opens the financial statements. It makes the screen look broken at the moment attention is on it. The fade should still run at the same pace and easing. The statement, header included, should look exactly as it does at rest the whole time it is appearing.

Today showFinancialsView puts a QGraphicsOpacityEffect on financialsBox_ with opacity 0. shrink_ animates the reports table's maximumHeight down over 400 ms. When it finishes, fadeIn_, a QPropertyAnimation on the effect's "opacity", runs from 0 over 300 ms with InQuad easing. On finish the effect is removed and fade_ is set to null. finishAnimations uses fade_ as the sign that a fade is still owed, so it can jump to the end.

The black header comes from how a graphics effect draws. It renders the widget and all its children into an offscreen pixmap and then blends that pixmap. The table's header view does not paint everything it covers in that path. Wherever it leaves pixels unpainted, the uninitialised or transparent buffer comes out black. Fiddling with the header's autoFillBackground or the stylesheet might hide it, but that depends on how the child paints. Any other child that paints partially would bring the problem back.

I want the statement to draw normally, straight to the window, for the whole fade. So I invert the idea. Instead of making the statement translucent, I lay an overlay on top of it filled with the page colour. The overlay starts opaque and animates to clear. The page background is #eef1f4 from kStyle. I pull that into a named QColor next to the stylesheet so the two stay visibly tied. Since the panel sits on that page colour, a cover fading from it to clear looks like the panel fading in from the page. The overlay is a plain child QWidget of financialsBox_. It is transparent for mouse events and takes no focus, so a click during the fade still reaches the table. Its paintEvent fills its rect with the colour at alpha equal to the cover amount.

For edge cases, the overlay must track the parent's size. The box resizes while shrink_ runs and the layout settles, so the cover filters the parent's Resize events and refits to parent->rect(). It must also stay on top. If the box gains a child after the cover is made, that child would stack above it, so on ChildAdded it raises itself again. The value it receives is "how much shows". I clamp 1 - shown into [0, 1] in case the curve overshoots.

The animation no longer has a property target, so fadeIn_ becomes a bare QVariantAnimation. Its valueChanged is wired to the cover, with the cover as context so the connection dies with it. On finished, the cover is deleted and fadeCover_ cleared. That replaces fade_, which means the header must declare fadeCover_ (a QWidget pointer, probably) and change fadeIn_'s type. finishAnimations keeps the same logic, with fadeCover_ standing in as the "fade still owed" flag. The QGraphicsOpacityEffect include gives way to QPainter. If anything else in the class touches fade_, it needs a look.

A test should open the financials view, step the animations, and grab financialsBox_ mid-fade. It should check that the header area has no black pixels and that it blends toward the page colour. It should also check that finishAnimations leaves no cover child behind, and that a click on the table during the fade still reaches it.